When a text file starts with a byte-order mark followed by a second U+FEFF character, decoding loses that second character. The first mark marks the encoding, but the second one is real text, and it should come through in the decoded string so the file's content is read faithfully and round-trips unchanged.

DecodeText checks for the UTF-8 mark (EF BB BF) itself and slices it off before decoding. The other encodings probably go through DecodeWith in the same way, with their marks removed by the caller. Both decoders are built with only QStringConverter::Flag::Stateless. Without ConvertInitialBom, QStringDecoder treats a leading U+FEFF in its input as a mark and drops it. So after the caller has taken off the real mark, a second FEFF at the start of the body is eaten as well. I don't want to stop the caller from stripping the mark, because the caller uses it to pick the encoding and to report Utf8Bom. Leaving the mark for Qt to strip would spread that logic across two places. The simpler fix is one shared flag set of Stateless plus ConvertInitialBom, used in DecodeWith and in the UTF-8 decoder in DecodeText, so the decoder never drops anything on its own.

A leading FEFF in a file with no mark will now also stay in the text. That is consistent: with no mark on file, it is content. Tests should cover a UTF-8 mark followed by an encoded FEFF, and the same for the UTF-16 LE and BE paths, each expecting exactly one U+FEFF at the start of the text. They should also check that a plain marked file still decodes with no leading character and reports Utf8Bom.